Some source lines, including ones in this report-formatting code, are wrapped inconsistently with the project's formatting style: continuation operators are misaligned and calls are broken in awkward places. Bring the formatting into line so a formatter run leaves these files unchanged and reviews show only real edits.

This file has two spots that do not match what the formatter produces. In append_changes, the ": " / " " ternary continuation sits one column too far right relative to the question mark it should line up under. In append_warning, the std::to_chars call is wrapped with arguments aligned after the opening parenthesis, which pushes the trailing .ptr onto its own oddly indented line. The formatter prefers breaking after "const auto end =" and putting the call on the next line with arguments packed to the column limit. Neither spot changes behaviour. The to_chars call still formats std::fabs(side_steps(r, k)) in general format at precision 2 into text, and end still marks where append stops.

I am reformatting rather than hand-tweaking just these lines, so the other files touched by the same run also change: the verdict header comments, the JSON output code, and the test files with their long string literals and initializer lists. The test literals must concatenate to exactly the same strings. I check that by reading them, since the expected outputs should be unchanged. A plain rebuild and test run should pass as before. There is no new behaviour to pin down.